When a background-animation table's count field claims more entries than the stream actually contains, the loader should stop at the last whole record rather than trusting the count. It should keep the records and their blobs in step, and log a warning that mentions "background animations declared" only when the declared count overshoots. A truncated or corrupt resource should load what it holds instead of inventing or misreading entries.

readBackgroundAnimations reads a 16-bit count and then that many fixed-size records. Each record is a 16-bit x, a 16-bit value, a 32-bit field, another 16-bit field and two bytes. It fills both _backgroundAnimations and _backgroundAnimationBlobs. The count is probably trusted as it stands, so a value like 60000 with only two records in the stream either reads past the end or pushes default-filled entries. I want the loop bounded by what the stream can still supply: stop when a whole record no longer fits, and warn once that the declared count exceeded what was held. A count smaller than the records present is legitimate. It must read exactly that many and stay silent, leaving the extra bytes alone. I prefer clamping up front, or checking remaining size before each record, to reading and then discarding a partial entry, because a partial record must never become an element.

The tests should pin down four cases. An exact count gives two entries and no warning. An undercount of 1 with two records present keeps one. An overcount of 60000 keeps two and warns. A count of 5 with zero records keeps nothing and warns. Both containers must match the kept count, and the last kept entry's x must be the value written for it. That checks we keep the leading records in order rather than some other slice. The blob vector has to be trimmed alongside the entries, and the warning text must contain "background animations declared".